The test-host sources follow no single layout. Members of the anonymous namespace are indented, lambda bodies open their brace on a line of their own, and long comparisons are wrapped by hand. Running the project's formatter over these files would therefore rewrite large stretches of them, and any later real change would arrive buried in whitespace noise. I want these files laid out the way the formatter produces, with behaviour unchanged, so that future diffs stay readable and a format check stays quiet.

In this file the anonymous namespace holds the atom buffer size constant `atomBufferBytes`, the `NodeDeleter` functor and the `Node` alias, all indented four spaces. `restoreStateProperty` and `saveState` each define a captureless lambda with a trailing return type, and each puts its opening brace on the next line. The `stateInterface->restore (...) == LV2_STATE_SUCCESS` expression is wrapped by hand. The formatter style the project is moving to puts none of this where it is now. It does not indent namespace bodies, it keeps a lambda's brace on the signature line, it breaks before `==` when the line is too long, and it wants a `// namespace` comment on the closing brace.

I am only moving whitespace and adding that closing comment. No token changes, so the callbacks handed to the LV2 state interface and to lilv behave exactly as before. I want to run the formatter rather than edit by hand, so that every test source comes out consistent, the MIDI test helpers and the X11 window lookup included. One thing to watch: once a namespace is de-indented, the formatter leaves the continuation lines of doc comments where they were. In other files those comments now sit slightly off against their first line. That is cosmetic, and I would rather accept it than fight the tool.

Nothing behavioural needs testing. The existing LV2, VST3 and standalone tests should build and pass unchanged. The real check is that running the formatter again over these sources produces no further edits.